The Network window has no way to show what happened during a scan. Sources appearing, priority conflicts and similar events are logged by the scan but never shown, so a user cannot see when a rival source took over a universe. The window should list the scan's events, newest first with a time, and selecting a priority conflict should bring its universe up in the level grid.

The header describes the window as one table of controls with ids, kinds, initial text and client-pixel rectangles, plus the columns of three tables and a resize rule. Under that rule the tables take the width and height gained, and the grid and legend move down with the height. The legend fills the whole grid height beside the grid, so the only room for an events list is beside the grid. I'll give the events list a title label and a table, add their ids after the nodes title, and shorten the legend so both fit under it above the status text. I prefer this to a separate window or a new row below the grid, because it keeps the minimum window size the same.

For resizing, the events title and table should move down with the height the same way the legend does. The table also takes the added width, and the title keeps its width. The header comment has to say four tables and has to name the events among the things that move. The DPI test that skips controls which follow the size also has to skip the new title. A test should check that a conflict row appears with an hh:mm:ss time, that the oldest event is last, and that selecting the conflict shows universe 3 in the grid with its first source selected.